Rebuilding a tree in place now writes a changed-files file under packs/ named by its digest. This file's check of which pack-directory files belong to the current tree does not recognize it, so it is treated as stray. The manifest names this file, so it must be kept with the packs and pack index.

Today is_pack_file accepts only two kinds of name under the pack directory: packs/<32 hex>.qva, and packs/index-<32 hex>.bin, whose suffix it checks with manifest::is_digest_file_name. Updates now also produce packs/changed-<32 hex>.bin. It is content-addressed and shared between versions the same way the pack index is. Anything that leans on is_pack_file, probably the pruning that decides what stays, would treat that file as foreign. A manifest would then point at a file that has been removed.

The simplest fix mirrors the index- branch. I strip the "changed-" prefix (8 characters) and hand the rest to is_digest_file_name with length 32. The name-only check in the other module, is_pack_file_name, gets the same branch so the two stay in agreement. The comment should list the third kind of file. A test should prune after a rebuild over the tree in place and check that the changed-files URL from the manifest survives alongside the current packs and the index.